Screen readers keep reading stale text. A label whose rule produces a new name or description keeps being read with the old one. The blank control keeps the old mode's name after a mode change. The announcer's new message is not read fresh either. A reader caches the name once read, and Qt does not get it to re-read. Readers should always hear the current text.

Today `readAs` drops an existing accessible interface only when `accessible::listening()` is true. But Qt makes an interface for any change it reports, for example a name set while the control is being built, even before anyone listens. The old interface can then survive with the wrong role. So the drop has to happen unconditionally. `Announcer::sayPending` currently sends `NameChanged` and then `ObjectShow`, hoping the reader re-asks for the name. A reader that has kept the name will not re-ask. I'll call `renew(this)` instead, so the reader sees a new object whose name it has not cached.

The same cause affects labels and the blank control elsewhere. `Label::spokenTextsMayHaveChanged` should renew the label when its name or description changes, and re-tell `Focus` if it has focus. `setCaption` should call it. `MainWindow::modeStarted` should renew `m_blank` after setting its new name. I'll also add a test pinning that Tab enters the table at the last-selected element after a mode change, since renewing on focus must not disturb that walk.